ShowMenu picks the menu's lines and line count through a default plus an if/else chain on MenuKind. The choice is hard to read, and every new kind needs another branch in the same pattern. I want the choice to read plainly as one entry per kind, with no change in what any menu shows.

Right now ShowMenu starts with the connection menu as its default. It switches to kMainMenu when kind is MenuKind::kMain and to kHardwareMenu when kind is MenuKind::kHardware, and each branch repeats the sizeof arithmetic. That logic is correct, but the mapping from kind to table is spread across assignments instead of being readable at a glance. I'll put the three tables in a small static array of pointer/count pairs indexed by the kind's integer value. Then the lines and count come from a single lookup, and count can become const. A switch would also work, but it would keep the repeated pairs of assignments.

The catch is that the array has to follow the enumerator order of MenuKind: connection, then main, then hardware. I'll state that in a comment, and I still need to confirm that MenuKind declares its values in that order starting at zero. If it doesn't, kinds will map to the wrong menu. An out-of-range kind would also read past the array, where the old code quietly fell back to the connection menu. A test should open each of the three kinds and check that it lists that menu's lines.